Dispatch 73, EdtToText, is not served by the server core today: it is left to the program shell. Callers that reach the core, for example over the document bus, cannot dump an edit file's records as text. They should be able to ask for that dump, and it should be refused while a translation is running. The transport also needs to read the busy time-out and the number of open sessions.

Right now the header says that 73 belongs to the program shell, so the dispatch table has nothing in the core to call for EdtToText. The dump itself uses the keyed-file store, and the engine's dictionaries probably share those slots with the worker. So I have to serialise it against translation. I won't open a session for it: the dump is session-free and any caller may ask. I'll go through a Call guard, and if EngineFree() reports the engine busy, I'll return status::kEngineBusy. Otherwise I hand off to SessionLayer::TS_edttotext, which wraps the dump with FinishAny so that the result is stored whatever its sign. Using Switched(id, ...) like ChgSysFt would wrongly demand a valid session id.

Two small accessors go along with this. busy_timeout_ms() reads control_.timeout(), and open_sessions() returns in_use_count_ under a Call. kBusyGraceMs moves out to its own busy_grace header so that other code can share it without pulling in the whole core. I still need to check every user of kBusyGraceMs against the new include. Tests should cover several things: EdtToText writes the expected text from a fixture edit file, it returns kEngineBusy while the worker is translating, and a bad path comes back as a negative status. The bus method table should list 73 as EdtToText in dispatch order.